When a gamepad on the upgrade station switches to download mode, the unit is counted only once its dongle comes back on the same port and upgrades. Sometimes the dongle never returns, because the station was told to finish, the unit was unplugged, or the session ended. Today that unit disappears into the "switched" count. The station exits as if everything passed, yet the unit is left without firmware. The station should flag each such place as needing attention in its printed summary and in its summary event for scripts, and it should exit with the failure code.

Right now `CStation::Complete` bumps `m_summary.switched` for a SWITCHED result and treats it as "not a unit of its own", expecting the dongle run on the same port to count. Nothing checks that the dongle ever arrived. `StationExitCode` looks only at `summary.failed`, so a station that ends with a gamepad stranded in download mode returns PASS's code. The summary lines and the JSON summary say nothing about it either. An operator or a script reading the exit code has no way to know a unit must be taken aside.

I'll track switched-but-pending places in a small helper, `CSwitchedUnits`, held as `m_switched`. Every completed run reports to it through `Ended(r, r.node)`. A SWITCHED result opens a wait on its place, and a later dongle run on that place presumably closes it. At the end of `Run`, `Waiting()` fills a new `switchedNotBack` vector of places in `StationSummary`. I prefer a list of places over another counter. The operator needs to know which port to re-plug, and a script wants the same. The exit code then fails when `failed > 0` or the list is non-empty. A stranded unit counts as a unit to take aside, but it is not a failed run, so `failed` stays untouched.

The rendering and serialisation follow from that. `StationSummaryLines` appends "; N need attention" to the head line and adds one line per place saying it switched to download mode and its dongle never came back. `SummaryToJson` writes `switched_not_back` only when the list is non-empty, so existing output is unchanged otherwise. `SummaryFromJson` reads it when present and rejects a non-array, or an array with non-string entries, as malformed. The header also needs `<vector>`.

The test should reproduce the real scenario. The simulated sequence is a gamepad and an "ok" unit, and both workers block until a go-file exists. I interrupt once so the station is finishing, then release the workers. The gamepad's SWITCHED lands with no dongle to follow, and the other unit passes. I'll pin down: passed 1, failed 0, switched 1, switchedNotBack equal to {"sim1"}, exit code 1, the head line containing "1 need attention", and the second line naming sim1. Finally, the summary event should round-trip through `ToJsonLine`/`ParseJsonLine` and keep the list intact.